The test that ends the program unasked, by a signal or by killing its own X display, drives the program with its own copy of everything the other tests already share. It starts its own process, runs its own xdotool calls against the private display, searches for the main window its own way, and clicks and types by hand. That copy drifts from the shared helpers, for example it does not wait for the splash to go. It also makes this behaviour harder to read. The test should drive a program on another display with the same helpers as every other test.

Today `Home` builds the program's environment, and `Run` starts the program with it. The free `xdotool` helper, though, runs in the test's own environment. So every `Run` helper (`windowsOf`, `focus`, `keys`, `click`) talks to the test's display. The unasked-end test needs the program on a separate display that it can kill. It therefore bypasses `Run`. It copies `home.environment()`, sets `DISPLAY` and drops `XAUTHORITY`, and defines an `onDisplay` lambda that repeats `xdotool` with that environment. It then repeats the window search, the geometry check, focusing, clicking and typing. The duplication exists only because the tools cannot be pointed at another display.

The cure I want is to make the display part of `Home` and the environment part of `Run`. `Home` gets a way to name a display. When one is set, `environment()` inserts `DISPLAY` and removes `XAUTHORITY`; otherwise it keeps the `m_displayKey` behaviour. `Run` stores the environment it started the program with. `xdotool` takes an environment argument and always gets the run's one. That forces `windowsOf` to become a member that uses `pid()` itself. It also turns the static `focus` and `keys` into const members, so the one outside call to `Run::keys` for F7 becomes `run.keys`. I prefer this to keeping a second set of display-aware helpers beside the old ones. Two parallel families are exactly the drift I am removing. One side effect needs a look: xdotool now also sees the redirected `HOME` and XDG variables. That probably does not matter when `XAUTHORITY` is set explicitly or inherited, but I should confirm it on the usual display too.

The test needs a few things `Run` lacks. It must click into the code box and type key by key without waiting for the journal. `paste` cannot serve here, because it goes through `QGuiApplication::clipboard()`, which belongs to the test's display. I will note that in its comment and add a typing helper built on `xdotool type`. The test also needs to send a signal to the program, and to wait for its end while telling a timeout apart from crashed or not crashed. A `std::optional<bool>` says that directly, and the test checks first that it holds a value, then compares it with `signal != 0`.

`waitForMainWindow` has to absorb what the inline search did well. The inline search stopped waiting as soon as the process was gone instead of sitting out `kWaitMs`, and it reported which display it used and whether the program still ran. So the predicate also returns true when the process is `NotRunning`. Because of that, a true result no longer means a window was found, and I must also check `m_window.isEmpty()` before focusing. On failure it warns with the `DISPLAY` value and "ended" or "runs". The exit code drops out of the message, which is acceptable. The shared version also waits until only one window of the program is visible, so the splash is gone, which the copied search never did.

On edge cases: on the private display the program may fail to start or lose its window. The early exit covers that, and tests on the usual display get the same fast failure for free. Killing the display makes the program end through exit, not a crash, so the comparison must expect a normal exit there.

The test itself should keep pinning the same outcome. After typing is confirmed in the journal, a last burst goes in, and the program ends well inside `UnsavedWork::kQuietDelayMs`. Whether the end comes from the display going away or from a crash signal, the journal must hold that last text. The exit must count as a crash exactly when a signal was sent. And the library's `cjs_text` must still equal `kStoredCode`.